Drag-and-drop moving of rows is written twice: once in the mime types list model and again in the two-level tree model. Both copies decode the drag, check it and ask for an undoable move, but they check different things in different places. Any fix to one, such as refusing drags from another model, window or program, or honouring a model's move refusals, can easily miss the other. Every list and tree model built on the shared base should handle moves the same way, and each model should decide only where a dropped node lands.

Today MimeTypesModel and TwoLevelModel each override supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, and both delegate to NodeDrag. The bodies are nearly identical: decode where the drag came from, compute a target, and emit moveRequested when it differs from the source. They differ in small ways. The mime types model checks contains(from) inside its own dropTarget and builds the drag from the first index's row, because a whole row is dragged as one index per cell. The tree model insists on exactly one index and runs its target through placeFor, which consults moveRefusal. The shared base already owns moveRequested and isMovable, so it is the natural owner of this protocol too.

My plan is to declare the five drag overrides once in the base, with a private helper that decodes the drag, checks the source belongs to this model, and asks a pure virtual dropTarget(from, row, parent) for the place. Each model then implements only that geometry. The mime types model keeps its rule that a row moving down lands one higher and a drop past the end goes last. The tree model keeps its top-level and child rules but drops placeFor, so the moveRefusal and isMovable checks probably belong in the shared helper now. I need to confirm they still run there, or tree drops the file cannot hold would be accepted.

The shared mimeData needs a careful look. The mime types view hands in one index per cell, so a rule requiring exactly one index would break row drags there. It probably has to reduce the indexes to a single position. Tests should cover dropping a row down, up, past the end and onto itself (no moveRequested). They should also check that a drag from another model is refused, that an immovable node gives no drag, and that a refused tree move is still rejected.